The socket server never gives memory back after a large request. A connection can read a multi-megabyte frame, reply, and free the buffers, yet the process stays at its high-water mark, because nothing tells the server's memory handling that a large release happened. The server should take the application's memory policy. Each connection should report its large frees to that policy, and the accept loop should trim once things are quiet. The existing socket server tests should keep passing with the new parameter, and a test should confirm that a large request arms the trim and a small one does not.

Today ServeSocket takes a context, a socket path and a dispatcher. Each connection thread runs ipc::Serve over an FdStream, and nothing in that path hears about buffer sizes. A large request is read, dispatched and answered, and its buffers are freed into the allocator, where they stay. Nobody holds a MemoryPolicy, so no trim can ever be armed from the server.

I am adding a MemoryPolicy& parameter to ServeSocket and storing a pointer to it in each ConnTask. The request loop gets a ReleaseHook that calls NoteRelease. The alternative the code suggests is having ipc::Serve or the dispatcher reach a global policy. Passing the policy in keeps it owned by the caller, and it lets each test use its own instance without sharing state. The header has to document the lifetime in the same words it already uses for the dispatcher: the policy must outlive every connection thread. Connection threads can still be running after ServeSocket returns, so a stack-local policy in a test would be a hazard.

That lifetime rule drives how the tests change. Both existing tests, HandlerExceptionEndsOnlyItsConnection and InterruptedPollIsRetried, now need a policy. I give each one a function-local static pointer to a heap MemoryPolicy from a small leakedPolicy helper. This mirrors ThrowingDispatcher, which also lives until the process ends, but each test gets its own policy, so one test's arming cannot show up in another. Those two tests otherwise keep their behaviour and only pass the extra argument.

The new test has to show that a large request arms the trim and a small one does not, and the hard part is timing. The note happens after the reply is sent, so seeing the reply to a big request does not prove the note has happened yet. Requests on one connection are served in order, though. If I follow each request with a small one and wait for the second reply, the loop has finished with the first. A round trip with an empty payload should leave TrimPollTimeoutMs at -1. A payload of a JSON string holding kLargeBufferBytes characters should make it non-negative. The method "nope" just produces an error reply from ThrowingDispatcher, which is fine, because only the size of the frame matters.

There is a second timing edge. The accept loop trims when due, which disarms the policy, and the trim runs after a quiet second. If the test machine stalls for that long between the round trip and the check, the policy can read -1 again even though it was armed. So I retry the large round trip up to three times and stop early once it reads armed or a failure is recorded. A retry is a legitimate second observation: if the trim has run, a fresh large request arms it again. I deliberately do not assert on the trim itself, since that depends on the allocator.

Elsewhere, the production caller of ServeSocket (the adapter's main path) has to pass its long-lived policy. Beyond that, ipc::Serve must accept the ReleaseHook and actually call it with the freed size. Those pieces still need a check, to make sure the hook fires after the reply and not before. The test finishes the way the others do: cancel the context, join the server thread, and expect a clean result.